Running `keldrin --help` or `keldrin --version` does not print anything useful today. Both are treated as an ordinary attempt at an unattended start. Users want the usual behaviour: `--help` (or `-h`) alone should print the usage, the meaning of the exit statuses and where Keldrin keeps its files. `--version` alone should print the version. Both should exit successfully. Any other command line must keep behaving exactly as it does now.

Right now parseCommandLine and unattendedArgumentProblem read every argument as a port and a project file. So `--help` is just a malformed unattended start. I'll add a separate check that runs first, InformationRequested. It returns the text to print and end with status 0, or an empty string when the command line is not a help or version request. I'm matching only when the option is the sole argument after the program name. If I scanned for the flag anywhere, an invocation like `keldrin 3 --help` would quietly change meaning, and scripted runs depend on the existing rules. VersionText gives "Keldrin 4.0.7 (build 420)". UsageText has to describe the `keldrin <port> <project.cmd>` form and the exit statuses. It also has to explain how the files folder is picked: $KELDRIN_HOME, the program's own folder, $XDG_DATA_HOME/keldrin, and the Keldrin.ports map.

The main entry point probably still needs to call this before starting the GUI. The test should pin down the exact version line. It should check that `-h` and `--help` give the same text and that the help contains those key fragments. Bare `keldrin`, `keldrin 3 --help`, `keldrin --help x` and unknown options like `--verbose` must all return an empty string.